The DirectDraw tests keep the overlapping-blit check as its own test case beside the BltFast clipping and colour-key test. Both work with `BltFast` and a source colour key, and each separate `TEST_F` probably pays the fixture's setup again. Fold the overlapping check into the BltFast test, with every assertion kept, and give that test a name that says all three things it now checks.

The same regrouping goes on across the suite: the MCI, sound-device and font/text tests are each joining closely related cases into one. Here the BltFast test already builds surfaces, sets a source colour key and checks that the key pixel is left out. The overlapping-blit test builds a 40×4 surface with a pattern whose every fifth column is 0xF81F, keys on 0xF81F and blits the surface onto itself with `DDBLTFAST_SRCCOLORKEY`. Joining them means appending that body after `tile` and `target` are released, with a comment that keeps the old test name as the description. The new name, BltFastDoesNotClipHonoursTheSourceKeyAndOverlappingBlitsReadTheOriginal, states all three claims.

The real snag is names in one scope. `surface`, `expected`, `pattern` and `from` don't clash with `target` or `tile`. But the overlapping part declares its own `DDCOLORKEY key{0xF81F, 0xF81F}`, and I expect the first half already has a `key`, so a second declaration won't compile. I'll drop it and reuse the earlier one. That is only correct if the earlier key holds 0xF81F as both its low and high value, so I need to check that before relying on it. Otherwise I rename it, as the sound tests do with `tone` and `wrapping`. The assertions stay the same: no clipping, key pixels skipped, and an overlapping self-blit that reads the original pixels, not ones it has already written.